The Python module's CSV export of measure results is a hand-written copy of the CSV that `citra --csv measure` writes. The two can drift apart in header quoting, number formatting or text escaping. The Python output should be the same CSV as the command line's, produced by one shared path.

Right now this file defines MeasureCsvHeader and MeasureCsv(const MeasureResult&). The row writer walks MeasureFields and visits each value: integers go through std::to_string, doubles through AppendCsvNumber, truth values become true or false, and text goes through AppendCsvField. The Python MeasureCsvOf cannot reach any of this, because it starts from dicts rather than a MeasureResult. So it joins the header unquoted, writes doubles with AppendJsonNumber plus its own inf and NaN checks, and quotes text with a private AppendCsvText. That is a second set of rules that probably agrees with the first today, but nothing keeps it that way.

I will move both functions next to MeasureFields in the engine, which the Python module already uses. The row writer will take a vector of MeasureField, and a thin inline overload will keep MeasureResult callers unchanged. AppendCsvNumber and AppendCsvField need to come from a header both sides can include. MeasureCsvOf then fills MeasureValue slots, using monostate for None. The py::bool_ check has to stay ahead of the py::int_ check, since a Python bool is also an int. A test should compare the Python CSV with the command line's output for the same rows, covering an infinite PSNR, NaN, None, and paths that hold commas or quotes.